A pulse-load step with NG behaviour can jump to a go-to target. The test covers only targets inside the program (EndLoop and step 6). A target past the last step, such as 99, should end the program: the final step never runs, but the pulse still fires once and the load is still switched off. Today nothing checks this.

The data-driven test pulseLoadNg_followsItsGoToTarget builds a program on a RunBench and asserts on the received command stream. DYNC ON must appear exactly once, and the skipped step's "CC:A 7" must not appear. "CC:A 9" must always appear, because every current target lands somewhere that still reaches the final step. The eight-command pulse block starting at "CCP:HIGH 20" must be exact, ending in "LOAD OFF". Nothing exercises a go-to target that points beyond the end of the program. In that case the runner should treat the jump as finishing the run rather than clamping to the last step or failing.

I am adding a bool column, reachesLastStep, so that one test covers both outcomes. I prefer that to a separate test. The existing rows get true. A new row with target "99" gets false. The "CC:A 9" check becomes a comparison against reachesLastStep. The pulse-block and single-DYNC assertions stay as they are, so the out-of-range row still pins that the pulse fires once and the load is switched off. The runner's handling of out-of-range targets probably needs a look to confirm it ends the run cleanly.